Several scenes, a transition and an overlay take shortcuts that are only right for the shaders the demo ships with. Examples are skipping a redraw because the picture cannot have changed, treating the dummy transition as showing only the primary, and skipping strokes drawn at alpha 0. Once someone edits a shader in the data folder and it hot-reloads, these shortcuts can hide or misdraw what the edit produces. They should apply only while a program runs exactly the built-in text. That includes a folder copy identical to it, and a file put back after an edit.

Today DummyTransition::showsPrimaryAlone returns true unconditionally. Overlay1::drawFigure returns early whenever the figure's alpha is 0 and the plain path is off. Both assume the shader's behaviour. With content reload, a program can be rebuilt from a folder file that says something else, so those assumptions can become false while the demo is running. I want each ShaderProgram to be able to report whether it runs the built-in text. The shortcuts then ask the program: showsPrimaryAlone, the alpha-0 skip in drawFigure, and the drawsSamePictureAgain overrides for Scene2, Scene3, Scene6 and Scene7, which require all of their programs to be built in.

The question should be answered by comparing the bytes actually loaded against the embedded resource, through a new isEmbeddedCopy in the resources code. It should not be answered by whether the bytes came from the folder. A folder copy that matches byte for byte counts as built in, and restoring the original text after an edit makes it built in again. The flag has to be recomputed on every successful rebuild. A failed reload keeps the old program, so it must keep the old answer too. A program is built in only if both stages match, and a trailing space in the vertex file is enough to make it not.

The new test starts with an empty folder, loads the embedded straight.vert and dummy_transition.frag, and writes the vertex text into the folder. The program built from these must still report built in. After that the test steps through several reloads. An edit that adds a comment makes the program not built in. A broken fragment shader after that leaves it not built in, because the edited program is kept. Writing the original bytes back makes it built in again. Finally, a program built from a vertex file with one extra space must report that it is not built in.